Users cannot see beforehand what a sync job would copy or delete. They also cannot tell a run to go past the mass-deletion guard after deciding the deletions are intended. We want a non-modal preview of a job's effects that can be cancelled. We also want a user's own "run now" to be able to allow more deletions than the guard permits, once, while scheduled runs never can.

Today JobRun carries the owning Model, the RunProgress, the skipped locations and the listing failures. Every decision a run makes is acted on directly. The only way to stop is StopRequested, which checks whether the job's state is STOPPING. A dry run for a preview is not a real job start, so going through job state to cancel it would disturb the model. I am giving JobRun an optional RunActions pointer, null meaning act for real, so a preview can record decisions through the same walk instead of a duplicated one. I am also adding an optional atomic Cancel flag that StopRequested checks first. It is a pointer to a const atomic, so the run only reads the flag.

For the guard, the run gets AllowMassDeletion and a HeldBackDeletions count, so the caller can report what was held back. The permission travels from RequestRunNow through JOB_t::AllowDeletionsOnce. StartJob honours it only when RunNowRequested is 1 and clears it on every start. Tests should check that a scheduled start drops the flag and that a set Cancel ends a dry run at its next entry.